Every main-window test file sets up the same scaffolding by hand: a temporary data folder, a fake site that is started and made the active site, scripted dialogs, and a TFormNavi that is shown and waited on until its shared queries are ready. Each file then tears these down in its own order. The test for filing messages by dropping rows on the folder tree is one such copy. I want the shared setup and teardown in one place, so each test keeps only its own fixture data. Then a change to how the main window starts lands in one spot.

Today the drop-move test's init builds a TestDataFolder, starts a FakeSite and calls useAsSite on it, and serves the seller account on that site. It then fills the database, creates TestDialogs, makes a TFormNavi, calls FormShow and waits with QTRY_VERIFY on sharedQueriesReady. cleanup resets navi, dialogs, site and folder in that order. The bidder, markers and memo tests repeat the same sequence, and the panes test repeats it without creating dialogs. The panes cleanup also calls close on navi before resetting it, so the copies have already started to drift. The fix is a single MainWindowFixture. Its constructor creates the folder, site and dialogs. It exposes site() and dialogs(). Its start() shows the window, waits for the shared queries and returns the TFormNavi pointer.

Construction and start have to be two separate steps. The test writes its listings and messages between them, and the window must read that data as it opens. For the same reason the fixture can't build the window in its constructor. In the tests, navi becomes a plain pointer the fixture owns. Helpers that used navi.get() now pass navi directly, as the memo test's qWaitForWindowActive call does. Dialog checks go through app->dialogs(), as in the markers test. cleanup becomes a single app.reset().

The fixture now decides teardown order, so it probably has to destroy the window before dialogs, site and folder. It should also handle whatever close() covered in the panes test; that still needs a look. Behaviour must not change. After moving each file, the existing drag and drop tests should pass unchanged. That includes the unread counts checked in init, 3 for the listed folder and 1 for the sibling.